When the app reacts to a reply by starting its next command straight away, the acknowledgement for that reply can come out at the wrong frequency. The next command's settings update resets the jack output through its client code, so the acknowledgement drops to the legacy output rate. The acknowledgement must always play at the frequency of the command it answers.

After a reply arrives, the decoder queues the acknowledgement on the send thread and then reads the command history. If the app has already heard the reply, its gate for the next command (isPassedCheckingBeforeSendCommand) queues a settings update on that same thread, behind the acknowledgement. On the real jack, setting a client code returns the output to that code's own frequency, 3000 for the legacy driver. The acknowledgement probably picks up the transport's frequency only when the send thread gets to it, so the reset can reach it first, even though it was queued first. I still need to confirm exactly where the frame and its frequency get resolved. The fix I want is to build the acknowledgement completely, frame and rate, at the moment it is queued. Re-asserting the rate just before sending, or reordering the queue, would leave it exposed to whatever else the app queues.

To reproduce this, the fake transport has to behave like the jack. It resets hz_ to 3000 in setClientCode. It also needs a one-shot hook that runs on the next commandHistory read, outside its lock, so the gate can fire on the send thread at exactly that moment. The test powers on the ICC and confirms the command ran at 11025. It then arms the hook with the 0x78 gate and replies 0x27. It should require exactly one acknowledgement, with data "27 00", played at 11025 and not 3000.